The main window and each editing dialog (crop, trim, watermark) build a separate preview player. Each one loads its own libraries and opens its own playback devices, even though only one of them is visible at a time. The windows should share a single player. Each window should still get its own seek bar, open, position, end and failure notifications while it is showing, and should stop getting them once it closes.

Right now MainPreview constructs its own Preview from services_.Devices and services_.ExecutableFolder. The constructor attaches the seek bar with AttachSeekBar and sets onOpened, onFailed, onPosition and onEnd directly on the preview. The destructor clears those callbacks back to nullptr. The dialogs do the same thing with their own Preview instances. So there are several players, and the callbacks are wired into each player's state. A shared player can't work that way, because the callbacks would overwrite each other.

My plan is to take a Preview& (services_.Shared) and move each owner's seek bar and callbacks into its own PreviewView member. The owner hands that view to the preview with Attach and takes it back with Detach. I prefer this to reassigning callbacks on the shared object, because each window's hooks stay together and Detach clears only that owner's wiring. The main window attaches once at construction and detaches in the destructor. The dialogs attach when they open and detach in done and in their destructors, and the trim dialog also detaches in closeEvent.

Two edge cases need care. Detach has to be harmless when the view is not attached, and a dialog opening has to take over from the main window's view. Settings such as SetFillSurface, which the crop dialog sets on the shared player, probably need resetting on reattach, and I still need to check that. A test should confirm that only the attached view receives notifications, and that after Detach the old owner's callbacks no longer fire.